The integer and interval parsing tests leave two behaviours unpinned. Hexadecimal input is not checked letter by letter in upper, lower and mixed case after each accepted prefix ("$", "x", "X", "0x", "0X"). Nor is it checked that ParseInterval turns away a number too large for 32 bits with the plain message "'<text>' is not a valid integer value" rather than some later range complaint. Both should be locked down so that refactoring the parser cannot quietly change them.

Today the only test of bad interval text is the one that feeds "abc" to ParseInterval and expects an EConvertError. It says nothing about the message, and it never tries a value that is numeric but does not fit in 32 bits. That is the case most likely to drift. If the parser ever reads into a wider type, "2147483648", "-2147483649", "$100000000" or "99999999999" could get through the integer conversion and reach the interval's range check, which has its own wording. Checking only the exception type would not catch that, so I catch EConvertError and compare what() with the exact text "'<text>' is not a valid integer value". I use ADD_FAILURE for the case where nothing is thrown. The type alone cannot tell the two refusals apart, which is why I do not use EXPECT_THROW.

For hexadecimal I build a table of digit strings and their values, then loop it over all five prefixes. SCOPED_TRACE names the exact text that fails. Writing out forty literal cases would be easy to get wrong. The table covers "abcdef" in lower, upper and mixed case, single and double digits, and a mix of letter and digit such as "fA0". It also holds the two 32-bit edges: "7fffffff" must give INT32_MAX, and "fffffffe" must give -2, which shows that a hex value with the high bit set is read as a 32-bit pattern rather than refused. The parser may need a look if any of these fail.